The wilds and encounter tests are long, repetitive and not fully repeatable. Loading seeds the random stream from the clock. Every Aino test hunts for its own wild cell. The fox test only checks that "some animal" turned up, which depends on that year's abundances. Several checks are split across separate blocks that say the same thing twice. I want the suite shorter and deterministic, with each scenario starting from a known wild cell. Checks should name exactly what they expect. Separately, the distant-sound message must play the right birdcall sample, whatever the message lookup does meanwhile.

The Aino fixture loads a real game, and loading reseeds `rand` from the clock. So the fox scene, the spawned animals and the robber band can differ from run to run. Each test that needs open country calls `wild_cell(wx, wy)` and moves her there itself, and the teleport test works from `Plr.world_x + 1` instead. I'll call `srand` with a fixed seed right after `loader()`. `SetUp` will then assert `wild_cell()`, which now stores `wx`/`wy` as members and moves `PlayerX`/`PlayerY` itself. Every test then starts on forest or heath that has no stored map and no settlement or water within two cells. The teleport test can use `wx + 1` and `wx + 40` from there. Copying the messages directory with `opendir` is also more code than it is worth. A `cp -r` through `system`, asserted to return 0, does the same job.

The fox test counts every creature record that is not human, not tame and not her dog, and asks only for more than zero. That passes or fails on abundances I don't control. Raising `ConstantCre[600]`, `[604]` and `[608]` abundance to 4999 makes the entry population reliable. I'll count only those species as "the animals of the place". The fox check becomes a count of species 601 records whose x lies in `[AREA_CENTRE, AREA_CENTRE + 64)`, and I expect exactly one. That also lets me drop `cre_of_species`.

In the big/small animal test, the 25 kg case zooms her in. So the small one (10 kg) has to run first, and I don't need to put her back each time. In the encounter test, the bad-number calls to `Encounter` can run before `Encounter(551)`. The single scan over the results then covers them too. In the teleport test I can free records 1500 and 1501 in one save. The wolf's teleport should take 1500. `spawn_sotucre_on_zoommap` should fill the other one. After that the map is full and a second teleport must return 0 with the wolf still placed. That tests both paths without reloading twice. The sound test can pass a `dx` to `encounter_record` instead of shifting `PlayerX` back and forth.

For the Wilds fixture I'll drop its own `SetUp`. The watch loop now clears `ENCOUNTER` before each `EncounterCheck`, and `TearDown` still clears it. I still need to confirm that `LocalGenTest` starts `SLEEP_INTERRUPT` at a known value, because the test expects 3 at the end. The watch cases should list the expected `LastWatch` outright rather than derive it: 23, 0, 4, 2, 5 and 10. The spawn test will run two rounds of 200 tries, the second with every square in view. The uninitialised `x, y` are then checked to be zero after the swimmer fails. This relies on `SpawnLoc` writing 0,0 when it fails, which the old per-failure check already assumed.

In `Kuulo_Aistimus`, the sample name comes from `BirdcallSamplename(CRE_PLAYER)` after `MSG` and `NPCNote` have run. Those calls probably share or overwrite a static buffer, so the name could come out wrong. I'll copy the sample name into a local `SBUF_SIZE` buffer before the message lookup. I'll also stop keeping `MSG`'s pointer, and copy its text straight into `seen`.

The tests should pin down a few things. `Cre[499]` must stay byte-for-byte untouched by the distant-sound path. The wolf's howl must be named in the notes. The fox must land in the cell she zoomed into. A full zoom map must refuse a teleport while a freed record accepts one. With a fixed seed, all of this must give the same result every run.